Each record window keeps its own separate table of entry boxes: field, caption, mask and length. It also lists the same fields again in its field declarations, so the two lists can drift apart. Each field's box, entry format, length and caption should be declared once, beside its binding, and every window should build its entry boxes the same way from that.

Today the shared window parts header offers windowButton and valueBox. valueBox builds a TxEdit with an object name and an entry format. Windows such as the front-desk and point forms then carry private tables (Box, PaneField) that repeat each field's caption, mask and length, plus a list of which fields are stored as typed. The field declarations now carry a look with caption, format and length, so the box can be made from the BindingDef itself. I'll add an entryBox helper that calls valueBox with the binding's control name and look format. It sets the max length only when the length is above zero and leaves it alone otherwise. It makes the caption only when the look has one, so a caption-less box such as the time beside a date gets a null caption.

When an onCaption callback is given, the caption becomes a clickable caption. Otherwise it is a plain QLabel. Either way it is named "Label" plus the field. Returning both parts in a small struct lets the window lay them out itself. Only a forward declaration of BindingDef goes in the header, and the implementation includes the bindings header. I'm also adding commandButton, a two-argument form of windowButton that a key map can take as its button maker. Tests should check the object names, that the max length is set only for a positive length, that no caption is made for an empty one, and that clicking the caption runs the callback.